The simulator's host effect treats the flags parthf, spadd and transp as float4, but the real host declares them as bool. Effects that read these flags as bools do not match the real host. The simulator should declare and set them as bools.

Right now SetHostEffectParameters builds a D3DXVECTOR4 for each flag. The vector is all ones when the flag is on and all zeros when it is off, and it goes into parthf, spadd and transp through SetVector. That only works while the host effect declares those parameters as float4. The real host declares them as bool. Once the declaration list in the other file marks them "bool parthf", "bool spadd" and "bool transp", passing a vector to a bool depends on how the effect converts types. SetBool with the plain condition says what is meant. The conditions stay the same: type == DrawType::ObjectSelfShadow, subset.sphereMode == 2, and material.diffuse[3] < 1.0f.

The flag lambda and the three temporaries go away. A test should compile an effect that declares these flags as bools. It should then check the values read back for a self-shadow draw, for additive sphere mode 2, and for a material with alpha below 1. Each case should be checked with the flag both on and off.